Opening an encrypted archive with the pak tool (for example listing it) should work interactively when no password file is given. The tool should ask for the password on the terminal with a Polish prompt ("Hasło"), read it without showing what is typed, and then carry on normally, so that a listing still prints and the exit status is zero. Today this interactive path has no coverage, so a regression that echoes the secret, hangs, or mangles output would go unnoticed. It matters because people type real passwords there.

The existing tests drive the tool through the `run` helper, supplying the password through `--password-file`. That covers creating, listing, extracting and verifying plain, compressed and encrypted archives, but never the case where no password source is given and the tool must prompt. Prompting has to talk to a controlling terminal, because it turns off echo, and a plain pipe probably cannot exercise that. So the test needs a real pseudo-terminal.

I will build an encrypted archive with the file-based password, then `forkpty` and `execl` the binary at `KADRIX_PAK_PATH` with `list <pak> --tsv`. In the parent I poll the master side with a 10000 ms timeout and read everything the terminal shows into one string. Once the prompt text "Hasło" appears I write "tajne\n" once and mark it answered. The loop ends on EOF, a read error or a timeout, so a hanging child cannot block the run forever. Then I `waitpid`, close the master, and check four things: the prompt was seen and answered, the child exited with status 0, the TSV row "1\tplaza\t.jpg" appears, and "tajne" never appears on screen. That last check is the no-echo guarantee. With echo on, the line discipline would send the typed bytes back through the master, and the string search would find them. The prompt is UTF-8, so I search for the exact byte sequence of the literal.

This needs `poll.h` and `pty.h` as new includes. On some systems `forkpty` also needs libutil at link time, so the test target's link flags probably need a look. The implementation side, which reads from the terminal with echo disabled, is worth checking too. It should restore the terminal settings afterwards and end the prompt with a newline.